The new commands (roster, crossings, impact, query and the others) print tables of system and item names. Some names contain non-ASCII characters, and columns drift when those names are measured in bytes. The string helpers need character-aware truncation and padding so the columns line up.

Right now the base string helpers stop at quoting (quoted, quoted_list) and plural. There is nothing that counts or cuts text by character. Padding with std::string sizes counts UTF-8 bytes, so a name with an accented letter comes out short and every later column shifts. I'm adding utf8_length, which counts bytes that are not continuation bytes (the top two bits are not 10). I'm also adding utf8_cut, which returns the prefix up to the start of the (n+1)th code point, or the whole text when it is shorter. On top of utf8_length I'm adding pad_right and pad_left. I chose to count code points rather than display width. Wide or combining characters will still misalign, but counting display width would need tables the project probably doesn't have, and code points cover ordinary accented names.

There are some edge cases. Text at or over the width comes back unpadded and uncut, as the header comment promises. A cut at n = 0 gives an empty string. Malformed bytes are counted the same way, so the result stays predictable. Tests should cover multibyte padding, utf8_cut landing exactly on a boundary, n past the end, and width equal to length. The header declarations go next to quoted_list.